When a device fails partway through programming in the TX5-style sequences, the only record is a text such as "Program Failed!!" or "data block N was not acknowledged". Nothing says which step it died in, which data block it reached, or what the operating system reported for the failed USB transfer. Support cannot tell a disconnected device from a stalled pipe from a timeout, or a password failure from an erase failure. Each device failure should keep the step it happened in, the block position during programming, and the transfer's system error when a transfer failed.

Today the sequence steps in this file (Password, ReadOptionsAndCheckCrystal, ResetEncryption, ErasePhase, BlankCheck, ProgrammingPhase, Verify, OptionWordUpdate, OptionPageOpen, FinishReported) call the ISP commands through the Tx5CommandSet member pointers. Those commands return a plain int. The steps pass that int to run_.Report, or turn a bool from SendBlock8/SendBlock64/ReceiveBlock8 into run_.Fail or run_.FailQuietly with a text. The failure is kept as text only. The step is implied by the wording, and whatever errno the HID layer saw is dropped at the bool boundary.

The HID layer now returns hid::TransferResult, which carries the errno of a failed transfer. The ISP commands return isp::CommandResult, which keeps that errno alongside OutFailed/InFailed. DeviceRun gains BeginStep and AtBlock, Report takes a CommandResult, and Fail/FailQuietly take an optional system error. So this file has to follow the new types. The member-pointer signatures in Tx5CommandSet change from int to isp::CommandResult. The locals `erase` and `program` and the `sent` results change to the new types, and the errno goes through to Fail. Keeping int would compile nowhere now, and narrowing a TransferResult back to bool would throw away exactly the information being added.

To name the step, I call run_.BeginStep at the start of each step method rather than passing a step to every Report. One call per method covers all the Report and Fail paths inside it, and DeviceRun keeps the current step. The mapping: the crystal check read becomes CrystalCheck, both OptionWordUpdate and OptionPageOpen become CodeOption, and the return to user mode becomes ReturnToUserMode. In FinishReported the call comes after the "Data Verify OK!!" trace and before the command. Inside the block loop of ProgrammingPhase I call run_.AtBlock(i, blocks) before each send. The DeviceRun contract says the next BeginStep clears that position, so Verify will not inherit a stale block number.

The acknowledged-block path needs care. BlockAcknowledged reads up to twice and counts a failed read as no confirmation, because the buffer would still hold the previous FA. I keep that rule but make it return a small struct: whether the block was acknowledged, plus the errno of the last read when that read failed. If the second read succeeds without FA after a failed first read, the error resets to nullopt. A wrong reply is not a transfer failure, so reporting the first read's errno would mislead. SendOptionBlocks only needs its local type changed; it traces and fails as before. Whether that path should carry the errno too probably deserves a later look.

The companion 64-byte routine does the same thing for its checksum read and password/erase steps, so the two stay consistent. The fuzz harness's invariant holds that errno appears only with OutFailed and InFailed. That is what lets Report attach it unconditionally.

Tests should pin down several things. A failure in each step records the matching FailureStep. A send failure at block i records block i of the block count along with the HID errno. For an unacknowledged block, the errno is that of the last failed read, and there is none when the final read returned a non-FA reply. A command failure reported through Report carries its errno. Verify after programming shows no block position.